The supplier lookup query for invoices is built twice by hand, in InvoiceStore and OtherInvoiceStore. The two copies differ only in the selected columns. Any fix to how suppliers are filtered, matched by name or ordered has to be made in both places and can drift. Both lookups should come from a single definition and keep their current behaviour.

Today InvoiceStore::supplierLookup and OtherInvoiceStore::supplierLookup each assemble the same statement. It selects from the accounts database's acc_accountheads, uses supplierHeadCondition(m_comp) as the where clause, and carries over its bound values. When nameText is non-empty it appends "and ac_name like ?" with the text wrapped in percent signs, and it always ends with "order by ac_name". The only difference is the column list: "ac_code,ac_name" in one and "ac_code,ac_name,ac_gst" in the other.

I'll move this into a free function next to supplierHeadCondition. It takes the accounts DbName, the company code, the field list and the name text, and is declared in the same header with a short comment. I'm not making it a member of either store, because both stores need it and neither owns the other. A caller-supplied column string is simplest, since the two callers already differ only there. The empty-name case has to keep skipping the like clause and its bound value. Tests should check that both stores produce the same SQL text and value lists as before, with and without a name filter. I should also check whether any other supplier lookups exist that could use the new function.